The operator test that opens hostile settings files, uses them and writes them back also saves and checks a Bayer BMP along the way. Image saving is not what this test is about. It should check only that the settings survive the round trip, so that a saving problem does not show up as a settings failure.

Right now `HostileSettingsFilesOpenUseAndWriteBackWithoutLoss` does several things in order. It starts a line scan at "1800" and records. It then points `m_strSaveAnswer` at a temp `hostile.bmp`, clicks `IDC_RADIO_NAMING_MANUAL` and saves with `IMAGE_FORMAT_BMP_BAYER`. It reads the file back, asserts `ShowsScene` and deletes the file. Only after all that does it capture `ShownWriteBack(d)`, exit and read `Tarnwick.ini`. The BMP part is a second concern in this test, and saving is probably covered by dedicated tests. I'm also trimming overlapping cases in the ProfileFile and BmpFile tests. I'll drop that block and keep the scan and `Record(1, 100)`, so the settings are still used before write-back.

One risk is that clicking the manual-naming radio changes a recording setting that is written back. Without that click, the expectations on `shown` and the ini contents may differ, so I need to check them. After the change, the test should pin down only that the hostile values are shown and written back without loss.